The usage text for valtren does not build: two lines of the `usage` string literal (the `--charset`/`--log` line and the `--stall-minutes`/`--idle-minutes` line) contain a raw line break instead of an escaped newline. The program should compile, and its help text should print those options on their own lines like the rest.

The `usage` constant is built from adjacent string literals, and each line ends in an escaped `\n` before the closing quote. Two of them do not. The `[--charset cp437|utf8] [--log PATH|-|none]` line and the `[--stall-minutes N] [--idle-minutes N]` line each break at a real newline inside the literal, and the closing quote sits alone on the next line. C++ does not allow an unescaped newline in an ordinary string literal, so this is a compile error, not just a cosmetic fault in the text.

The fix that matches the rest of the block is to end both lines with an escaped `\n` and close the quote on the same line. A raw string literal would also work, but it would clash with the style of the other lines and would bring in the indentation as written. The column alignment of the continuation lines stays the same. A useful check is that the file compiles. A test could run valtren with bad arguments and confirm that the usage output shows `--log PATH|-|none` and `--idle-minutes N` each ending their own line.